The simulator can only cut the power after a given number of EEPROM byte writes, so I can't test how the firmware copes with a power loss in the middle of a data-flash program or erase, or a card block write. I want cuts at those points too, each with its own "power cut ..." message.

Today `powerCut()` takes no arguments, and only the EEPROM's `loseSupply` calls it. That hook traces its own message. The run loop then prints a fixed "zefo5: power cut after %u EEPROM byte writes" using `board.eepromByteWrites`. So the report is tied to the EEPROM. I'm adding cut points in the data flash (`flashPowerCut`) and on the card (`cardPowerCut`). Each needs to say where the power was lost.

I'll make `powerCut(const char *what)` keep the text in `powerCutWhat` and trace it. The run loop then prints "power cut %s" with whatever the device supplied. This is simpler than having the loop guess which counter fired. The card needs its own `sd::unpowered`, declared here, which `powerOn` clears. A block write that hits the cut count, or comes after it, must time out and never reach the card. The flash needs its own flag, so a half-done program or erase stops everything after it. Tests should pin three things: the Nth card write being lost, half a flash page or erase surviving the cut, and the exit message text.